Breaking text into lines and drawing them as Unicode Braille both cost more than they need to. The line breaker copies every line into a new vector, even though most lines are plain runs of the input with nothing changed. The Unicode drawing first looks for the line end and then walks the cells again to write them. Large documents go through both steps on every line, so this matters. I want both steps faster, with every line the breaker gives and every drawn line exactly the same as today.

Today `LineBreaker::next(std::vector<Cell>&)` clears the vector it is given, and `take` copies the first k cells of the rest into it. When there is a head cell (a repeated numeric indicator "*n"), `take` puts it in front. When the blank at the break is `marked_`, `take` replaces it with `kLineStartMark`. `appendUnicodeLine` first calls `drawnCells` to find the cells before the line end. It then resizes the output for those cells plus a newline and copies three table bytes per cell.

Most lines have no head cell and no marked blank, so they are just a subspan of `cells_`. Copying them is wasted work. The drawing pays for two passes over the line, and it moves three single bytes per cell.

For the breaker I am adding an overload `next(std::span<const Cell>&, std::vector<Cell>& scratch)`. `take` returns `cells_.subspan(position_, k - head_)` when `head_` is zero and no mark falls inside. Only in the other cases does it build the line in scratch and return a span over it. I keep the vector overload as a thin wrapper around the new one so current callers do not change. If the returned span already points at the caller's vector, nothing needs copying. Otherwise, or when there are no more lines, it assigns from the span, which also clears the vector at the end. I could have kept the copying design and only reserved capacity, but that still copies every cell. Which callers should move to the view overload still needs a look. The catch is that a view is valid only while the cells live, and a scratch line only until the next call.

For the drawing I widen each row of `UnicodeCells` to four bytes. Then each cell is one `memcpy` of four bytes followed by a step of three. Finding the line end moves into the same pass: while four cells remain, one combined test on those four checks for `kLineEndDots`. If any of them matches, the loop leaves the block and a cell-by-cell loop handles the rest. The output is first resized for the whole line, and then shrunk to what was written plus the newline. The last cell's spare byte falls on the newline slot, which is reserved, so the store stays in bounds, and the newline then overwrites it.

The edge cases are these. The line end can sit at any position within or after a block of four. A line may be shorter than four cells, empty, or have no line end at all. The first line end must win even when a second one follows. For the breaker, the cases are a blank turned into the line-start mark, an indicator in the text itself versus one repeated on a continuation line, a stream without a line end with `keepUnfinished` false and true, and very small widths.

The tests should first check that the view gives the same cells as the copy for several streams, at widths 1, 2, 3, 6, 20 and 40, and with both `keepUnfinished` settings. They should also check that every line without "*h" or "*n" points into the original cells. Next, specific cases: the blank that becomes "*h" in front of a group; a first line whose indicator comes from the text itself and so does not point into scratch; and a second line of six cells with "*n" repeated. For drawing, a sweep covers lengths 0 to 13 with the line end at each place, or none, and a second line end two cells later. Text already in the output must be kept, and only the cells before the first line end are written, followed by a newline.